Every distribution's random generator draws from one shared, process-wide uniform stream that is seeded with SeedUniform. Because of this, two callers can't keep independent, reproducible streams. A test or simulation that seeds the stream and then draws can have its sequence disturbed by any other code that draws in between. Sampling should take an explicit source of uniforms that the caller owns and seeds, so that sequences can be replayed and kept separate. This applies to every distribution, including the beta generator and the F distribution's use of beta odds.

Right now BetaDistribution::ChengLogW runs Cheng's BA rejection loop and pulls u1 and u2 from the free function Uniform(), which is the global stream. RandomValue and RandomOdds both go through ChengLogW, and FDistribution::RandomValue calls BetaPart->RandomOdds. So the beta and F variates depend on hidden global state, and the same holds for the normal, gamma, t, discrete, empirical, Bernoulli and uniform-discrete generators.

My fix is to pass a RandomEngine& into every RandomValue override. The base Distribution::RandomValue does inverse-CDF sampling with engine.Uniform(), and the engine gets threaded down through helpers. In this file that means ChengLogW(RandomEngine&) and RandomOdds(RandomEngine&), with the header declarations changed to match. I'm choosing a reference parameter over an engine stored inside each distribution object. Composite distributions like StudentT, which owns NormalPart and GammaPart, and F, which owns BetaPart, must draw from the caller's single stream and not from separate internal ones. Passing the engine keeps that ordering explicit.

The algorithm stays exactly as it is. It still makes one u1 and one u2 draw per trial, still switches to LogAddExp once lnW reaches 11000, still throws ConvergenceError after kTrialCap trials, and RandomOdds still raises overflow on infinity. Only the source of uniforms changes, so seeded sequences should match the old global stream if RandomEngine reproduces it, which I still need to check. Every RandomValue override and every caller elsewhere has to be updated, tests included. The tests should seed two engines with the same value and confirm that the draws and the uniform after them agree. That pins both the values and how many uniforms each draw consumes, as the gamma shape-one test already does.